The doctor command always probes the line for a display, and there is no way to turn that off when probing is unwanted. On Linux it also reads only the live system's /dev, /sys, /proc, /etc and /usr/share, so its checks can't be run against a captured or staged tree. Doctor should be able to skip the probe and to read those paths under a chosen directory. This matters for testing and for diagnosing from a snapshot of another machine.

Right now the parser knows boolean flags through the `flags` table. It knows which options take a value through `valued`, which `is_valued` consults. CLI11 registrations cover `--port`, `-o`, `--baud` and the positional command. Doctor has no way to be told to skip probing or to look somewhere other than the real filesystem. The skip is a plain on/off switch, so I add `no_probe` to `Arguments` and a `--no-probe` row to the `flags` table, beside `--add-missing`. The directory needs a string `root` in `Arguments`, a CLI11 option, and an entry in `valued` so that `is_valued` treats it like `--port` and `--baud`. Giving `--root` more than once should not be an error. It follows `--baud`: TakeLast, one directory wins. Empty `root` means the system's own tree, so no separate "was it given" flag is needed. The help text gets both lines, each marked as doctor-only, and `--root` as Linux.

Elsewhere, `option_problem` must list "no-probe" and "root" (the latter given when non-empty), and doctor's command entry must accept them. The doctor code itself then has to honour both, which still needs a look. Tests should pin down four things. `--no-probe` and `--root DIR` parse for doctor. A repeated `--root` keeps the last value. Either option used with another command is rejected. `--root` with no value is reported as missing its value.